The binary tests check successful runs by repeating the same three or four assertions each time: exit code zero, exact stdout, and usually an empty stderr. The dispatcher, generate and verify/gc tests all do this by hand. The copies differ a little. Some attach the diagnostic to the exit-code check and some do not. Some skip the stderr check entirely. I want one shared way to assert that a run succeeded with exact output, matching what failures already have. Success cases should read as one line and fail with the same clear diagnostics everywhere.

Today each success check builds a named ProgramResult and then runs separate EXPECT_EQs on exit_code, out and err. The copies are not consistent. The `-V` version check has no message on its exit-code assertion. The dispatcher's verify and gc checks stream only `result.err` into the failure message, where the shared `describe(result)` shows both streams. The generate rollback test and the repaired/clean checks in VerifyGc never look at stderr at all. Failures already go through a shared helper, `expect_failure`, which checks exit status 1 plus exact out and err. There is no success counterpart, so every success check was written by hand.

I'll add a success counterpart next to `expect_failure` in the testing helpers. It checks exit 0 with `describe(result)` as the message, then exact out and exact err. Almost every success case expects empty stderr, so err gets a default of "". Call sites then read as a single line. I'm keeping it a void function of EXPECTs, like `expect_failure`, rather than an AssertionResult predicate. The existing `succeeded` already covers the bare "did it exit 0" case, and the EXPECT style records every mismatched field in one run. So where only the exit code matters, as in the repair `generate` run in VerifyGc, I'll use `EXPECT_TRUE(succeeded(...))` instead.

One behaviour change is intended. Checks that used to ignore stderr now require it to be empty. That holds for verify of a clean archive in the generate rollback test and in VerifyGc. The `plain` case in the elevation test only compares out, so I'll leave it alone for now. In this file I'll also pull in the new name with a using-declaration next to `expect_failure`. The other files using the helper will need the same import, which still needs a look. The tests themselves pin down the helper. Each converted case must keep its exact stdout text and now also an empty stderr.